The start-up timing marks stop once the main window is built. Nothing tells the host when the web engine has actually drawn the first page. We want a hook that fires once a frame of the shown document is on screen, so start-up time is measured up to what the child really sees.

Today the browser wrapper can run a script in the application world and drop the result, but it has no way to report back that the engine painted. The console-message override on the page only logs what scripts print. So I add a method that takes a callback, stores it as a single member, and runs a script in the application world that waits two animation frames and then logs a fixed marker. The console handler clears and runs the stored callback when that marker arrives, and skips the debug log for it. One frame may fire before the paint is committed, which is why I wait for the second.

Two requests in a row overwrite each other, and only the latest callback fires. The member is a std::function, so the header needs <functional>. With no page, the method just returns and the callback never runs. A test should check that the callback fires exactly once after a load and that other console messages still go to the log.